The two-digit zero-padded formatting of lottery numbers is written out by hand in many places: UI announcements, history lines, CLI output, JSON, plan text and test data generators. We want one shared way to render a game number, so that every place shows the same text and cannot drift apart.

This file is a test or benchmark helper. Its RandomDraws builds each row as a period followed by five numbers, and formats each number inline with arg(number, 2, 10, '0'). The same expression is repeated across MainWindow, DrawTable, the CLI commands, PlanSession and the other data generators. There is also a local TwoDigits helper elsewhere that does the same job. I am putting a single formatter next to the draw-row validation in the store's DrawRow code, because that is where stored row text gets checked. The test rows and the stored rows then agree on format by construction.

Here I include the DrawRow header and call tarvo::GameNumberText with the namespace spelled out, because this helper sits outside that namespace. The output stays the same: two digits with zero padding, so 5 becomes "05". A test should pin down that single-digit and two-digit numbers both come out as two characters, and that the generated rows still pass the storable-row check.